Three places decide whether the clipboard holds something pastable: the image panel's paste, the arrange page's action enabling, and the main window's clipboard watcher. Each repeats the same test, two of them with the format name typed literally. That invites drift. One shared definition is wanted.

The header already owns `velmoraMimeType()`, which returns "image/Velmora", yet `Arrange::changeEnable` and `Velmora::clipboardChanged` spell that string out by hand. `ImagePanel::pasteImg` calls the helper but wraps it in its own null check. All three ask the same question: is the mime data non-null, and does it carry either our records or "text/uri-list"? If someone renames the format or adds an accepted type, they have to change three places, and the two literals would silently fall out of step.

I'll put an inline predicate next to `velmoraMimeType()` in the same header, taking the `QMimeData` pointer. It handles null inside itself, so callers can pass the clipboard's `mimeData()` straight in. The header then needs `QMimeData`. Arrange and Velmora have to include this header. The ImagePanel file presumably includes it already, since it uses `velmoraMimeType()`. A test should cover a null pointer, each format on its own, and data with neither format, which must give false.